Today the session record shows bridge changes only as free-text Polish notes, and the reconnect option leaves no trace in the session at all. Tools that read the session cannot tell these events apart reliably. Bridge on/off, line following, why the bridge stopped, and reconnect attempts should all appear as distinct, structured session events.

Right now TBridgeControl::Note builds a TSessionEvent by hand with Kind Note and puts a sentence into Bytes, such as "most włączony" or "Most zatrzymany: port COM%d zamknięty.". StopBridge receives that whole sentence already formatted. A reader then has to parse prose, and it cannot learn whether line following was on. So I am replacing Note with a Tell(side, kind, value, text) that publishes a Bridge kind through MakeSessionEvent. The value carries kBridgeOn and kBridgeLines. For a stop, the text carries only the short reason ("port COM%d zamknięty"). StopBridge now takes the side and a "why" word and builds both the reason and the message box text itself. TurnLines also reports a change, but only while the bridge is on and the setting really changes.

TReconnect gets the same kind of Tell, added to its header. Turning the option on or off publishes Reconnect, but only when the state changes. Starting a wait publishes ReconnectWait with value 0 and "COMn". Each failed try publishes ReconnectWait with a new FTries count and the reason. A retry with an empty failure means the panel was busy, and it is not counted. Tests should check that the first wait event has value 0 with "COM99", that later counts follow 1, 2, … with non-empty reasons, and that a remote refusal appears as "serwer odrzucił połączenie".